When the vendor window's work-crew links cannot be read (for example, a read error on 商vs工), the links editor still opens and its 確定 can overwrite the stored links with the empty or partial lists. A failed read should never lead to a write, and the vendor window should not offer that category's links commands afterwards.

Today frmWP::LoadLists catches the db::DbError from m_lists.load and shows the message, but it continues with whatever m_lists holds. 加入, 移除 and 確定 stay enabled, and Command1_Click writes m_lists back for the current vendor, so one failed read can quietly replace real links. On the vendor side, frmPrv reads the links again after the editor closes and keeps cmW and ck(0) enabled whatever the outcome. I will have the editor remember whether the read succeeded and reset m_lists on failure. It will disable cmAd, cmMv and Command1 when the read failed, and Command1_Click will return early as well, so nothing gets written even if the button is reached some other way. I am not closing the editor outright, because 恢復原始狀態 calls LoadLists again and can recover the lists once the fault is gone.

In frmPrv I need a single read path that empties the list and turns off that category's command and checkbox on failure, which means keeping cmW and cmP as members. The test runs 修改, fails reads on 商vs工, opens the editor through cmW and presses 確定 then 離開. It should expect exactly two error messages, the editor's and the window's. It should find both stored links still present, and cmW and ck(0) disabled.